The trailing comments on the ModifierClass members start in different columns, so the struct reads raggedly next to the modifier work going on around it. They should line up in one column so the struct is easy to scan. Behaviour must not change.

In ModifierClass, the comments on resourceType and pinName sit in one column, pushed right by the long initializer ResourceType_ModifierFactor. The comments on className, typeIndex, blockSize, code and declarations sit further left, in one column with each other. The cause is probably that the longer lines were edited or formatted on their own while the rest kept their older spacing. A formatter that aligns trailing comments across consecutive lines would likely flag this.

The simplest fix is to move every comment to the column that resourceType and pinName already use. I could instead shorten the comments or move them above each member, but that would reword text that is already accurate and make the change larger than a layout fix. The member names, default values and comment wording stay exactly as they are, so nothing about the struct's meaning changes. No new test is needed. The build and the existing tests should pass unchanged, including any that check class names, type indices or buffer sizes.